When the editor opens a script that has a required section, such as INFORMATION, TRIAL_DATA or the events section, with a header but no keys, the load fails, even though the editor itself writes such empty sections. A section that is present but empty should load as empty. When loading all groups fails partway, a later save should not drop sections the read never reached.

Today ScriptBase::Load treats a section as loaded only when Read returns more than zero, so an empty section with just its header counts as missing and the whole load fails. To tell "empty" apart from "absent", a section needs a way to check whether its header is in the file. I'm giving ScriptSectionBase an IsPresent(file) that looks through the file's section names from platform::IniFile::GetSectionNames and compares them to m_name without regard to case, using strcasecmp. I'm also guarding against a null file or an empty name. An empty-name section would otherwise match nothing useful.

A required read then passes if Read returns more than zero, or if the section is present and has no keys. A header that has keys but reads nothing still fails. In the all-groups path, KeepUnloadedSections needs to know which sections the read actually reached, so a failed read keeps TRIAL_DATA and the events section as they are in the file when it never reached them. Tests should cover opening and saving an empty section, and a save after a partial load.